Tests that need a loopback port nobody listens on each carry their own copy of the same socket helper. The FTP poller tests have one, and the MQTT broker test support keeps a private one. Only one helper should exist, declared beside the test broker, so every test picks an unused 127.0.0.1 port the same way.

In this file both FreePort and Accepts sit inside an anonymous namespace, so FreePort is private to this translation unit. Another test source defines its own FreePort that does the same thing: it binds a TCP socket to 127.0.0.1 on port 0, calls getsockname to read back the ephemeral port the kernel picked, and closes the socket. That copy returns 0 when the bind fails. To share one copy, I move FreePort out of the anonymous namespace so it has external linkage. Accepts stays file-local. The anonymous namespace now closes right after Accepts, ahead of FreePort. FreePort's body stays unchanged.

The header that declares MqttBroker gets a FreePort declaration with the comment moved onto it. The other test's copy is deleted, and that test probably needs to include the broker header and link the broker support code, which is worth a check. The duplicate must go, or the two definitions would collide at link time. The port is only free for a moment, since another process can take it after close, and this change leaves that race as it is. Existing tests that start the broker or the FTP poller on FreePort should keep passing.